The frame's interface header still says that many slots answer E_NOTIMPL "until" some piece is built: file creation and extension, file objects, the resolver, rate limiting and the connection scheduler. The rate limiter and the limited socket now really work. The header also leaves out what the slots actually do and return. Callers read this header as the contract, so stale notes make them avoid working features or handle the wrong error codes. The comments should describe today's behaviour of each slot, its arguments and its error results, with no placeholders.

Right now the IAsynFrame declarations carry a "Until … is built: answers E_NOTIMPL after its checks" note on CreateAllocatedFile, ExtendFile, CreateAsynFile, CreateDns, CreateSpeedLimit, CreateSpeedLimitSocket and all six connection-scheduler slots, 30 to 35. CreateSpeedLimit and CreateSpeedLimitSocket no longer go through not_yet. The first checks its out and returns a fresh CSpeedLimit. The second checks both the out and `inner`, and initializes a CAsynSpeedLimitSocket with the frame, the inner socket and both limiters. Their comments are plainly wrong now, and I want the header to say what the implementation does.

For the other slots that carry the note, I drop it too. The Connect comment in the TCP socket interface no longer says connects complete with WSAEOPNOTSUPP. It now says closing the socket completes a queued or running connect with 995. The frame also includes the connect manager. So the scheduler is probably live. I still need to check each slot's body for file creation, file objects and DNS and confirm none of them still routes through not_yet before I remove its note. A header that claims a feature works when it doesn't is worse than one that is too cautious.

The speed-limit comments need content as well as deletions. CreateSpeedLimit gets "E_INVALIDARG for a null out", which matches the null check. For CreateSpeedLimitSocket, the important caller-facing fact is ownership. The socket keeps references to the frame (for its timers), to `inner` and to the limiters. A caller may therefore release its own `inner` right after creation, which is what the new loopback test does. I also state E_INVALIDARG for a null `inner` or out, and keep the existing rule that a null read or write limiter means no limit in that direction. I don't document the E_OUTOFMEMORY path. It is an allocation failure rather than part of the contract callers branch on, and the neighbouring comments don't list it either.

The scheduler slots need their real preconditions. Slots 30 to 35 answer E_UNEXPECTED while the frame is not running. That is a rule shared by the group, so I state it once at SetMaxSynCount and cover the range there rather than repeating it six times. SetMaxSynCount also does more than "bounded by the setting". The count is capped by "connect_manager"/"max_syn_count" less the 2 places reserved through "syn_num_for_others", and never goes below 1. Zero is still E_INVALIDARG. Before writing this I'll reread the clamp in the connect manager to confirm the subtraction and the floor of 1. SetMaxConnection's 1..1000 clamp and the getters' descriptions stay as they are, minus the placeholder.

I considered leaving the speed-limit notes and only adding a line elsewhere. That would keep two contradictory statements in one comment, so removal is the right choice. I also considered moving the shared E_UNEXPECTED rule into a block comment above slot 30. Attaching it to SetMaxSynCount keeps it beside the first slot it governs and follows the header's per-slot style. Slot numbers and signatures do not change; this is documentation only.

Tests should pin the contract the comments now promise. CreateSpeedLimit returns E_INVALIDARG on a null out and S_OK otherwise. CreateSpeedLimitSocket rejects a null `inner` or out, works with null limiters, and keeps working after the caller releases `inner`. Achieved rates should respect a limiter and a shared parent limiter. On the scheduler side, the slots should answer E_UNEXPECTED before the frame runs, SetMaxSynCount(0) should fail, and a large count should read back clamped to the setting minus the reserved places but at least 1.